The test that loads a missing joystick configuration checks the eleven default values with eleven separate assertions. It is long, and when the defaults drift it reports each field alone, so the whole loaded set is never seen side by side with what was expected. I want the check to be one compact comparison of every value in file order, printed in full on failure. The test must still pin down exactly the same defaults.

Today AMissingFileIsWrittenWithItsDefaultsAndRead resets JoystickSettings(), calls LoadJoystickConfig(), and checks that joystick.cfg now holds kDefaultFile. It then reads each field of the config separately: joystick_enable 1, aixs_x_cfg 0, aixs_y_cfg 1, and the left, right, up and down min/max pairs of -32767/-1, 1/32767, -32767/-1 and 1/32767. Each field has its own EXPECT_EQ. That is eleven near-identical lines. If the parser shifts by one field, it gives a scatter of separate failures instead of one readable picture. I'll gather the fields into a std::vector<int32_t> in the order they appear and compare it with one literal vector. GoogleTest then prints both sequences whole when they differ. Braced initialisation rejects narrowing, so this also quietly checks that every field converts to int32_t without narrowing. I'll need to include <vector>.

I thought about a helper or a custom matcher, but for one test that is more machinery than it is worth. A flat vector keeps the expected numbers in one line that reads like the file. The order must match the fields exactly, because a swapped pair of equal values, such as min_value_left_cfg and min_value_up_cfg, would hide a swap in the loader. Everything else stays the same: the file-content check, the check that log.txt was not written, and the reset of JoystickSettings() at the end, so the global does not leak into other tests.